When a candidate views their own past results, the program opens and reads the result file by itself. Most other readers of the data files now go through the shared records store. In a lab where many copies run at once from one data folder, this view should read results the same way they do, so it never shows partial or mixed records. The visible messages must not change.

Today loadOwnAttempts builds the file name with ResultFileName from the candidate's ID and names. It opens that file as a binary std::ifstream. If the open fails, it prints "Error while opening a file to read candidateFile" and returns nothing. Otherwise LoadRecords reads up to abcdData.maxResults records. That bypasses the store. The candidate details screen, timed assessment and benchmarks are moving to the store's LoadFile/ScanFile, and leaving this one reader on a raw stream means it probably gets none of whatever coordination the store gives against copies that write at the same time. I could keep the stream and only take care with the read, but that would add a second, ad hoc way of reading result files.

So I read through LoadFile with WhenMissing::kFail. A missing result file must not be created just because someone viewed it. The cap stays at abcdData.maxResults. I print the same message only when the load result's status reports openFailed, and I return whatever attempts were filled. The fstream and record_loader includes go, and store.h comes in. A test should pin down that a missing file gives the same error and an empty list without creating the file. It should also check that a view during another copy's save yields only whole records.